Pictures inserted from a file always show at one image pixel per document pixel, at 96 to the inch. A photo or scan made at print resolution therefore appears several times too large, and shrinking it by hand loses the point of its detail. When a JPEG states a resolution finer than the document's 96 pixels to the inch, it should instead show at the physical size that resolution gives, with all of its pixels kept so it prints sharp. Pictures that state no resolution, or a coarser one, should show exactly as they do today.

Today `readPictureFile` reads the file's bytes, works out whether they are JPEG or PNG, throws if they are neither, and returns the picture without setting any size of its own. The inserted picture therefore falls back to pixel-for-pixel display. The resolution a JPEG states sits in its JFIF APP0 header: a units byte, then two 16-bit densities. Units 1 means dots per inch and units 2 means dots per centimetre, which I multiply by 2.54. Any other value, including 0 (aspect ratio only), counts as no stated resolution. I read those few bytes directly, requiring at least 18 bytes, an APP0 marker at offsets 2–3 and the "JFIF\0" identifier at offset 6. This avoids decoding the whole image just to learn its dots per metre. For the pixel size I reuse `headerSize`, which asks `QImageReader` for the size without decoding. It lives in an anonymous namespace after `readPictureFile`, so I move it above, next to the new helper.

The rule applies only when both densities exceed 72 × `kPixelsPerPoint`, the document's 96 per inch. In that case `widthPoints` is pixels × 72 / across and `heightPoints` is pixels × 72 / down. Anything else keeps the old behaviour, as does an invalid header size. A JPEG that begins with a marker other than APP0, or a PNG, matches nothing and also keeps today's display. Reading PNG's pHYs chunk could come later.

The test should write 600 × 300 JPEGs at 72, 96, 288 and 600 dpi through `QImage`, which probably writes a JFIF header carrying the density. Each one goes in through `readPictureFile` and `insertPicture`. The shown size should be 450 × 225 points for the first two, 150 × 75 at 288 and 72 × 36 at 600. The document's image resource should still be 600 × 300 in every case.